Text sent to the command line always lands at its end. This applies both to a typed letter that starts the command line and to a file name taken from the pane. It ignores the cursor and any marked part, and the cursor ends up at the start, so further typing goes to the wrong place. The text should go in the way typing would, with the cursor left after it.

Today callers build the new line themselves: they read the field with tk_gadget_get_text, append, and write the whole line back with tk_gadget_set_text. That always appends at the end. It replaces no marked text, and set_text puts the cursor at the start, so the next keystroke goes in before everything. The blank handling is done by hand on the end of the line. I want a toolkit call, declared next to tk_string_create, that inserts into a single-line field through QLineEdit::insert. That naturally replaces a selection and leaves the cursor after the text. Patching the callers to reposition the cursor afterwards would still miss the selection case.

The optional blank_around puts a blank before the text unless the insertion point is at position 0 or follows a blank, and always puts one after. The insertion point is the selection start when text is marked, since the marked part goes away. The call stays silent like program text, and it returns 0 when the number names no single-line field. Both ToCommandLine helpers should switch to it; the letter one should activate the field first. A test should check the blank placement mid-text and at the start, that typing continues after the inserted text, and that only the typed key reports a change.